When a scene restarts while the clock is frozen, the first picture is empty: render systems and sprite uploads only run on frames whose tick ran. Replays also diverge between seeking and watching. The restarted scene should draw its first frame properly, and a seek and a shown play-back should change the world the same way.

Today SceneBase::render runs the Render group, then on_render and the batch upload, only when tick.run_simulation_tick is set. GameScene::on_render has the same early return. render_undrawn likewise skips frames whose tick did not run. After a restart with the clock frozen, nothing has been uploaded yet, because the sprite textures are new and empty. So the scene shows a blank picture until a tick runs. I plan to track two things per start: whether the Render group has stepped, and whether a picture has been drawn. Both are reset in start. The first render step then runs even without a tick, in render and in render_undrawn alike, so a seek and a shown play-back step the world the same way. GameScene's own guard has to go.

One case needs care. Records that did not tick may already have stepped undrawn, and then the first drawn frame must draw without repeating that work. For this I am adding a virtual update_drawing to SystemBase, which by default just calls update. EditorCameraControllerSystem overrides update_undrawn to move the camera. Its update therefore splits into update_drawing, which draws only the cross, plus move_camera, so a drawing-only pass does not pan twice. A test should restart a scene with the clock frozen and check that one frame draws, and that the camera moves exactly once across an undrawn step followed by a drawn one.